Slide returns an empty result whenever the index list is as long as the list, even when not every item is selected. With repeated indexes such as {1, 0, 0} on three items, nothing moves. With an out-of-range index such as {0, 5} on two items, the bad index is not reported. It should move the real selection and reject bad indexes.

Right now TListAlgorithms::Slide bails out at the top when `indexes.size()` equals `count`, on the idea that every item is selected and there is nothing to pass over. That raw size counts repeats and never looks at the values. So {1, 0, 0} on three items, which selects only two items, gives no records. {0, 5} on two items also returns empty before the range check that should raise EListError. The scan that builds `normalized` (sorted, with `std::unique` when the input is not ascending) probably does that range check too, though I still need to confirm it.

So I drop the size comparison from the first guard and test `selected.size()` against `count` once `selected` is known. At that point repeats are gone, and the bad index has probably already thrown. The reference slide in the tests has the same flaw and should count distinct indexes instead. New tests should pin the repeat case, {1, 0, 0} on three items moved by 1, to the stepwise records, and check that {0, 5} on two items throws.